Once an update file has been imported into a library, it cannot be taken back. A wrong or half-finished import leaves the library changed, and the only way out is to restore a backup by hand. Users want to be able to put the library back as it was before the last import. This should work from the import window and from the command line, where the command is `undo-import LIB [--yes]`.

The import tab's right-hand grid has the Go button at row 5, column 0 and Close at row 5, column 2. Column 1 of that row is empty, so an undo button fits there beside them. The real work probably belongs to a shared snapshot module. The import takes a copy of the library before it writes anything and records when the import ends. The CLI command plans the undo, shows what will be lost, and restores the copy. The GUI should not copy that logic. The button only calls a single `UndoLastImport(window_.ctx())` helper from a new UndoImportCommand header. That helper probably does its own confirming and reporting, but I still need to check it.

The main edge case is an undo started while an import is running. That would swap the library out from under the writer. So `start()` hides the undo button next to Go, and `finish()` shows it again with Go. The header needs a `cmdUndoImport_` member set to nullptr. I give the button a tooltip and the "U&ndo last import" text. The N accelerator should not clash with the C of Close or the keys of the other buttons, but I still need to check the Go button's label. A test should check three things. The button is hidden during an import and visible after one. Clicking it with no snapshot reports that and leaves the library untouched. After an import, clicking it brings back the earlier library contents.